When an external tool command reports success but leaves some of its result files unwritten, the project still takes in whatever that run produced. Output items that point at missing files get added, and workspace results get merged. A browser session or genome database from the run can even become the project default. A run whose outputs turn out to be incomplete should instead change nothing in the project. The user should get an error naming the files that are missing, so the item tree is not polluted with entries that refer to nothing.

At the moment AddOutputItem adds its item straight away through AddItem. The overload with makeDefault may also call SetDefaultBrowserSession right then. MergeWorkspace marks the project modified, loads the file and runs ProcessSections, and each section's item goes into its category through AddItemToCategory at once. Genome databases can become the default genome, and browser sessions the default session. So by the time a command could check whether its files exist, the project has already changed. I need a way to defer all of that.

My plan is to route every addition through one Admit helper. Admit takes the item plus a Joining callable that holds the exact per-site logic: which category, whether it becomes the default, the kCannotAddItem message. It either runs that callable now or stores the pair while outputs are held. The header gains HoldOutputs, MissingHeldFiles, AddHeldOutputs and DropHeldOutputs, with the held state behind a forward-declared HeldOutputs in a unique_ptr. Deferring through closures keeps each site's behaviour intact, so nothing needs reimplementing later. An alternative would be to snapshot the tree and roll it back, but the default-setting side effects make that fragile. While outputs are held, AddOutputItem returns kAdded, because the real result is not yet known. MergeWorkspace still has to parse the file while holding, since that is where the items come from. It also records the path through HoldMerge, so the workspace file itself counts as a needed file. setModified and the view refresh have to wait until the held items actually join.

Edge cases: MissingHeldFiles should list each path once, in the order it is met, covering merge files and item file paths. The short AddOutputItem overload can simply forward with makeDefault 0. A command runner probably needs to call HoldOutputs before running and then add or drop based on the missing list; that still needs a look. Tests should check that a tool exiting non-zero, or one that writes only some of its BAR files, adds nothing, and that the error text lists exactly the missing files.